The AVX2 row converters start their wide groups at pixel 0 wherever the row begins in memory. When the source is not 32-byte aligned, every 256-bit load can cross a cache line, and those loads are noticeably slower. The 24-bit packers also spend several cross-lane permutes and blends on each wide group. Row conversion should run faster for any source alignment and any row length. Output must stay byte-identical to the scalar formula, writes must stay inside the destination row, and the source must never be modified.

Right now convertRow starts at i = 0 and runs K::wide groups of kWide pixels. It then runs K::narrow groups of kNarrow. If pixels remain, it runs one last narrow group that ends exactly at count and rewrites a few pixels with the values they already hold. Rows shorter than kNarrow go to K::scalar. Nothing in this walk looks at where src sits in memory. With a misaligned row, every load8 in the hot wide loop can straddle a cache line, and that is the slow case.

For alignment, I compute how many pixels separate src from the next 32-byte boundary: (0 − address) & 31, divided by 4, which gives 0 to 7. If that number is nonzero, I run one narrow group at src and start the wide loop at that offset. The narrow group covers pixels 0 to 7, so it covers the skipped ones, and the wide group that follows overlaps it with identical values. This is valid only when count is at least kNarrow, so the short-row scalar check has to move ahead of everything else. I keep unaligned load intrinsics. The point is that the loads in the main loop no longer straddle, not that aligned loads become a requirement. A scalar prologue for the skipped pixels would also work, but one overlapping narrow group is cheaper and follows the same overlap idea the tail already uses.

For Pack24, wide currently squeezes four registers. It then uses pick (permutevar8x32) twice per store and blends into three 32-byte stores, so most of its work is cross-lane shuffling. Each squeezed 128-bit half already holds 12 useful bytes followed by 4 zero bytes. If I store each half whole with a 16-byte store, 12 bytes apart, each store's zero tail is overwritten by the next store. That leaves one in-lane shuffle per 8 pixels and no permutes. The cost is that the last store of a group writes 4 bytes past its 96 bytes, which is just over one pixel, so I declare kSpill = 2 pixels. Narrow keeps the exact 24-byte form, inlining the permute that pick used to wrap.

The spill is safe only if the bytes exist in the row and get correct values later. I therefore change the wide loop condition to i + kWide + kSpill <= count. After the last wide group, at least kSpill pixels remain. If 8 or more remain, the narrow loop writes from i. Otherwise the final narrow group starts at count − 8, which is below i and ends at count, so it covers the spilled pixels. In every case the correct values are written after the spill. The other layouts (Copy32, Swap32, Pack16) get kSpill = 0, so their wide loops run under the same condition as before.

For edge cases: when count is exactly a multiple of kWide and the source is aligned, the Pack24 wide loop now stops one group earlier and the narrow groups finish the row. When count is below 8, the row goes to scalar regardless of alignment. When src is already aligned, no head group runs. I am assuming PixelWord pointers are 4-byte aligned, since the shift count is floored to whole pixels.

The test needs to cover every source alignment from 0 to 7 words off a 32-byte boundary, with row lengths around the group sizes. That means 8, 9, 15, 16, 39 to 42 and 47 to 50 (around 32 + 8 and 32 + kSpill + 8), and a long row of 640. Each case is checked against the pixel formula, with fenced buffers to catch writes outside the row. The test can place misaligned rows by offsetting inside a larger fenced buffer. The source-unchanged comparison in checkRow should probably run only when count > 0, since memcmp against an empty buffer's pointer is questionable.